Saving a contact from the details panel loses what the contact keeps beyond its seventeen visible fields: its UID, its revision and the card's other properties. Editing a name should not wipe these. Export and sync depend on them to give the card back whole and to recognise it.

ContactValues now holds kStoredInfoTypeCount entries: the seventeen fields, then Uid, Revision and Extra. showValues fills only the edits for the first kInfoTypeCount types. values() starts from an empty ContactValues and copies the texts back, so anything past the seventeenth slot comes back empty. The store's saveContact would then give the contact a fresh UID, because it sees none, and the Extra properties would be gone. I'll keep the tail of the shown values in a member, m_beyondFields. values() starts from that member and lays the edited texts over it. The panel never edits these three, so carrying them through untouched is simpler than adding hidden widgets for them.

Edge cases: clearFields has to reset the member. Otherwise a new, blank contact would inherit the UID of the previous one and the two would collide. showValues resets it before copying, so switching contacts never mixes their tails. The header comment on values() should say it now returns these kept values too. A test should show one contact with Uid, Revision and Extra set, read values() back and find all three unchanged. It should also clear the fields and find all three empty.